Transcript files and the profile file saved by Notepad on a Western-European Windows come in Windows-1252, not UTF-8. Today their raw bytes go straight through, so "Café", "één", curly quotes and the euro sign do not come out as the text they are. Such a file should read as the text it holds and be written back as UTF-8. Cutting a long transcript line or a profile value must never stop partway through a character. A UTF-8 file that starts with a byte-order mark must still begin with its first keyword or section.

Right now LoadTranscriptFile reads the whole file and, when LooksLikeRtf says it is not rich text, passes the raw bytes to SplitTranscriptLines. That function cuts every line with substr at MaxTranscriptLineLength, counting bytes, so a multi-byte character that crosses the limit keeps only its first bytes. TProfileFile::ReadString and WriteString also hand the raw bytes to SplitLines and cut a value at MaxProfileValueLength. Nothing ever checks the encoding, so Windows-1252 bytes such as 0xE9 end up in lines that the rest of the program takes to be UTF-8. A UTF-8 byte-order mark stays glued to the first line too, and then "STATEMENT" or "[Options]" no longer matches.

My plan is to decode the whole file once, before any splitting. If every byte of it is valid UTF-8 I keep it as UTF-8 and drop a leading BOM. If not, I read all of it as Windows-1252. Guessing line by line would be more forgiving, but then one file could come out in two encodings at once. The golden case cli-invalid-utf8.lin now reads its UTF-8-looking bytes as Windows-1252 characters too, and I accept that. Decoding first also means the line cut only ever sees UTF-8. In TranscriptFile.WindowsLineIsCutAfterDecoding, 4095 'x' plus 0xE9 is 4096 bytes on disk, but the "é" grows to two bytes and would end past byte 4096, so the cut has to drop it. For that I need a helper that gives the longest prefix, up to the limit, that ends on a character boundary. The same helper serves the profile value cut.

I also pull the bytes-to-lines work out of LoadTranscriptFile into TranscriptLinesOfBytes, which returns an optional. That way the fuzzer can feed it arbitrary bytes and trap if any line is not valid UTF-8. LoadTranscriptFile keeps throwing FailedToLoadStreamMessage when the rich text is malformed. The RTF path keeps its own decoding. With \ansicpg65001, escaped bytes that do not form valid UTF-8 should fall back to Windows-1252, and that still needs a look in the reader. Saving is UTF-8 with no change, so a file read as Windows-1252 and saved again becomes UTF-8.

The tests should pin down several things. A Windows-1252 fixture must load as the expected Dutch lines and save back as "Caf\xC3\xA9" with no 0xE9 left. A euro sign straddling byte 4096 must be dropped, while one ending exactly at byte 4096 stays. A BOM before STATEMENT must be removed. A profile file edited in Windows-1252 must be written back entirely as UTF-8. A value of 1022 bytes followed by "é" must be cut to the 1022 bytes.